When a window gets WM_DPICHANGED, its handler reads the suggested rectangle from lparam without checking it. Any process can send this message. A sender that passes no rectangle (lparam of 0) makes the window procedure dereference a null pointer and crash the app.

Such a message should instead be answered with 0 and change nothing: no resize, no move. The window should stay exactly where it was. A stray or malformed message from outside should never take the window down.

While in the file, the few lines that exceed the formatter's column limit should also be brought into line.

Today the WM_DPICHANGED branch of Win32Window::HandleWindowMessage casts lparam to a RECT pointer. It then passes suggested->left, top, right and bottom to SetWindowPos right away. When Windows itself sends the message, the pointer is always valid. But the window procedure cannot tell who sent it, and SendMessageW with a zero lparam reaches this branch all the same. The first field access is then a null dereference inside a noexcept window procedure, which ends the process.

The smallest correct fix is a guard right after the cast: if suggested is null, return 0 before SetWindowPos is reached. I return 0 rather than falling through to DefWindowProcW because this message is otherwise handled here. The existing DpiChangeMovesTheWindowToTheSuggestedRectangle test already expects the default procedure never to see WM_DPICHANGED, so sending the rectangle-less case there would make it the one path that does. I also considered computing a rectangle myself from the DPI in wparam and the current window size. That would invent a move the sender never asked for, and the task is that nothing changes. A short NOTE comment next to the guard should say why it exists, since a reader who only knows the system's own behaviour would think it dead code.

The wparam in such a message can be anything, but the handler does not use it to move the window, so a missing rectangle is the only input that needs handling here. The child window follows through the WM_SIZE that SetWindowPos triggers. So skipping SetWindowPos also leaves the child untouched, which is what I want.

Separately, a few statements in this file are not laid out the way the formatter wants: the GetProcAddress cast in EnableNonClientScaling, the RegGetValueW call in ApplySystemTheme, and the SetWindowLongPtrW and GetWindowLongPtrW calls in WindowProcedure; of these, only the GetProcAddress cast and the SetWindowLongPtrW call run past its column limit. I am reflowing them the way the formatter wants. They change no behaviour, but keeping them out of step would make every later formatting pass noisy. The console test table has the same long-line problem and probably wants the same treatment.

The test should create a RecordingWindow and record its rectangle. It should then clear the simulated call log and send WM_DPICHANGED with MAKEWPARAM(144, 144) and a zero lparam. It should pin down three things: SendMessageW returns 0, no SetWindowPos call is logged, and the window rectangle afterwards equals the one before. That covers both "answered" and "moves nothing", and it would catch a regression that merely avoids the crash but still nudges the window.